The run controller still carries a switch that turns off passing over displays on the wall. With it off, the chain waits for every display's answers, which is the behaviour from before the wall was watched. Nothing should still depend on that old path. Passing over should always be on, so there is one way the chain behaves and no leftover mode to maintain.

Right now RunController has a public setPassOver and a member m_passOver that defaults to true. passesOver(p) returns true only when m_passOver is set, track(p).following is false, and m_wall.presentAfter(p) holds. The header comment says the switch exists so tests can compare the two behaviours. Since the default is on, production never uses the off path, and it is kept alive only for that comparison. I am dropping the member and setter instead of keeping them test-only. A hidden mode that can change the order of answers is easy to misuse, and it is still public API.

passesOver then becomes just the following check plus the presence check, which matches today's default. I need to search for any setPassOver(false) calls, probably in tests, and delete or rewrite them. The tests that stay should pin down the cases where a display is passed over: not following and present after p. They should also cover a display that is following and is therefore never passed over.